When "Create Template" saves its result workbook, it writes to the name it reserved in the work folder without checking what is there now. If something has replaced that reserved file, such as a link, the save can land outside the work folder. The save should refuse anything but the file it reserved and report the problem.

Today the job reserves the result name with an empty file, computes resultPath, and throws only if that path is empty. Otherwise it hands the path to SaveAs. The catch block then cleans up so that a failed save leaves nothing behind. Between reserving the name and saving, anything can replace that entry. SaveAs follows whatever is at the path, so a link there sends the workbook out of the folder.

Just before SaveAs, I check that os::kindOf(resultPath) is FileKind::Regular and that os::ownedByCurrentUser holds. If either fails, I build the message with workFileInTheWay, so the wording matches other "file in the way" reports, and throw Failure. Before throwing I clear resultPath. The cleanup in the catch probably removes resultPath, and it must not delete or follow the foreign entry. That cleanup logic still needs a look to confirm it skips an empty path. A test should replace the reserved file with a link and check three things: the message names the file, nothing is written at the link's target, and the link itself is left in place.